If the Prefetcher constructor cannot start one of its threads, the std::system_error escapes. The filler thread may already be running while the object is torn down, so it can outlive the members it uses and crash. Construction should fail with a clear RuntimeError and leave no thread running.

The constructor starts filler_ and then, when a look callback is given, looker_. The threads are started with bare std::thread constructions. If the looker fails to start, the std::system_error leaves the constructor while filler_ is already running. The destructor never runs for a half-built object. The joinable filler_ member is then destroyed, which calls std::terminate. Even before that, the thread touches mutex_, free_ and buffers_ as they are freed.

My plan is to move the destructor's body into a private stop() method. The destructor and a catch block in the constructor both call it. Because filler_ may itself be the one that failed, stop() has to check joinable() on both threads and not only on looker_. For system_error I throw RuntimeError with the message "Cannot start a thread: " and the error code's message, to match how the project reports errors. Any other exception gets stop() too and is rethrown unchanged. The header comment should state this. A test should make the second thread fail to start and check that a RuntimeError comes out, with no thread left running afterwards.